On a platform with no help viewer, asking for help does nothing visible. This covers a dialog's Help button, the Help Topics command and F1. Users press Help and get no response, so they cannot tell whether the program is broken. It should tell them plainly that help cannot be shown. In interactive use this should be a normal message. In unattended runs it should go to the unattended message output instead of a dialog. A message dialog's own Help button should still work, and the dialog it belongs to must keep its caption, icon and focus afterward.

This file wires program-level callbacks into the engine. `InstallProgramLinks` sets the error reporters, the band-line dialogs and the print dialog, and `RemoveProgramLinks` clears them. Nothing here hooks help. When the help layer finds no viewer, it has nobody to report to, so the request probably just disappears. I plan to register a notice callback with the help layer through a setter declared in the platform help header. I will clear it in `RemoveProgramLinks` alongside the other hooks, so nothing calls into a torn-down document.

The callback loads its text from a string resource, id 7112, using `LoadResString`. That way the wording stays in resources instead of in code. If the run is unattended, or `GetActiveKmDoc` returns null, the text goes through `WriteUnattendedMessage` and no dialog opens. Otherwise it opens an info dialog with `ShowMessageDialog` under the app caption. The subtle case is a Help button on a message dialog that is already open. `ShowMessageDialog` probably overwrites the document's `m_pszMsgCaption`, `m_uMsgIcon` and `m_uMsgFocusId`. If so, the outer dialog would come back wearing the notice's caption and icon. So I save those three fields before the call and restore them after. This seems cleaner than a separate bare MessageBox, which would bypass the program's dialog styling and unattended handling.

Tests should check three things. An unattended run writes the message and opens no dialog. An attended run shows the text under the app caption. After Help is pressed inside a message dialog, that dialog's caption, icon and focus id are unchanged. The help module itself still needs a look to confirm it calls the notice for all three entry points.